GL-backed operations only work when the package's own headless context has been created. If a caller makes a GL context current some other way, for example through a windowing library, operations fail because GLEW's entry points were never loaded. They should work under any current context, loading entry points on first use.

Today require_gl raises RuntimeError whenever GLEW's entry points are not loaded, even if a perfectly good context is current on the thread. The only place that calls glewInit is the headless context's initialise. It also carries the special case where a GLX-built GLEW reports GLEW_ERROR_NO_GLX_DISPLAY after loading through an EGL context. I want require_gl to load the entry points itself the first time it runs with a context current. That means pulling the glewExperimental plus glewInit plus tolerated-error logic into a shared load_gl_entry_points in the GL guard header, and having the headless initialise call it. The headless context still loads eagerly, so GLEW's version flags are set from then on. gl_available stays a pure check that neither loads nor raises, because destructors rely on it.

Generalising the tolerance is the delicate part. The old check compared eglGetCurrentContext with the headless context and required GLEW_VERSION_3_3. Outside that path I can't assume EGL. The rule becomes: a missing GLX display under a context that GLX did not make counts as success. I still need to decide how to tell that, and whether some check on the core entry points belongs in the generalised rule. Tests should cover a foreign current context, with a first operation succeeding and loading GLEW. They should also cover the error message when no context is current, and headless initialise still succeeding.